The settings dialog checks whether autostart is enabled by opening the autostart entry and reading it. If something other than a regular file sits at that path, such as a FIFO or a device, the open or the read can block and the dialog hangs. The check should refuse such paths and return quickly.

Today Autostart::Enabled opens EntryPath() with QFile in read-only mode. It reads at most 1000 lines of up to 4096 bytes each and looks for a Hidden= line. Those limits cap how much is read, but nothing checks what kind of file is at the path. An open on a FIFO blocks until a writer appears, and a device can stall readLine. The other places that read files (the e-mail template, the CA bundles, attachments) are moving to the shared FileSystemUtility::ReadRegularFile. That function stats the path, opens it non-blocking, checks the descriptor again and enforces a byte bound while it reads. So I reuse it here and do not add a separate file-type check in this class.

I give it a 1 MB bound. That is far larger than any real entry, and a larger file is simply treated as not enabled. Then I split the text on '\n', trim each line and keep the Hidden= logic as it is. Any failure returns false, the same as the old failed open. A test should place a FIFO at the entry path and show that Enabled() returns false without blocking. It should also check that a normal entry with Hidden=true gives false, and that an oversized file gives false.